The six rail indicators in the main window show their state only by fill colour. A screen reader user cannot tell which rails are on or off for the shown record. Each indicator should read out its rail number and its on/off state, and the state should follow the record being viewed.

In ShowRecord, RailStates(flags) gives six booleans. For each rail I call SetFill on controls_.RailIndicator[k] with kRailOn or kRailOff. That is the whole presentation, so assistive technology gets no text at all. The indicators are plain QFrames, and without a name they are announced as unlabelled. The fix is to give each frame an accessible name along with the colour: "R" plus the one-based rail number, then "on" or "off". I do it inside the same loop, so the name and the colour cannot drift apart. I keep the colour as it is, since sighted users rely on it.

Before any record is shown, ShowRecord has not run yet. So in TakeControls I give each indicator a plain "R1".."R6" name as soon as it is found. The other file also names the ValueBox fields after their channels, in the same spirit. A test should set a record with known flags and check every indicator's accessibleName for the right number and state. Indexing must stay one-based, from k + 1.